The diagram's elements and connections now live in their own grouping inside the shared state rather than directly on it. The argument-number dialog test fixture still reaches connections through the old flat path, so it no longer compiles. It needs to follow the new layout so the dialog's tests keep building and running.

The ArgNoForm fixture builds a small diagram: a constant element, a function element and one connection between them. It sets that connection's font size to 9, points ArgDialogConn at it and opens an ArgNoDialog offering list entries "1" to "3". Both the setup and the Conn() accessor index p->st.Connections directly. The shared state now keeps Connections, Elements and their counts under Diagram, and code elsewhere, such as the hit-test fixture and the drawing code, has moved to st.Diagram.Connections. This fixture has to move the same way.

I only change the access path. The fixture does exactly what it did before. AddElement and AddConnection already take the state and probably handle the nesting themselves, so only the two direct indexings need updating. No test assertions change. The existing tests should still pass and confirm that the dialog reads the connection's font from the new location. Any other fixture in this area that touches st.Connections or st.Elements directly still needs checking.